The hex editor can only copy and paste raw bytes, and patching is awkward. Users can't copy a selection in a form they can drop into source code or a message, such as a C/C++ array, a hex string, a hex dump or Base64. They can't paste hex text they copied from somewhere else as bytes. They also can't fill a selection with a repeated pattern, text or random bytes. These three commands should be on the Edit menu. They need Japanese captions, hints, dialog labels and clear messages for the cases that fail: no selection, a selection that is too large, a read-only document, unusable clipboard contents and bad input.

The string table holds every piece of Japanese text the UI shows. It already has groups for the checksum tool, the find and replace dialogs, and the action captions and hints, with the tool actions just before the menu titles. The new edit commands have no text yet. That text has to exist before the action table, the menu and the dialogs can refer to it. I am adding one block of dialog and message text beside the checksum group, and three caption/hint pairs beside the tool actions.

For the copy-as dialog I need a caption, a group label, the format names, a preview label and a copy button. The four format names go in one array of `const char*` so the dialog can fill a radio group or combo box in order. That order has to match the order the copy-as code uses for its formats, and I still need to check that on the PatchCommands side. The fill dialog follows the same pattern, with its three kinds in an array: hex pattern, text and random. A shared cancel/OK pair covers both dialogs.

The messages are where I have to be careful. The too-large message has to show the actual selection size, and the number sits in the middle of the sentence. So I split it into a head and a tail and let the caller format the count between them, with a comment that shows the full sentence. The limit is on a separate line that depends on the operation: 16 MiB (16,777,216 bytes) for copy-as and 256 MiB (268,435,456 bytes) for fill. Those figures are written into the text, so they must match the constants the patch code enforces. If either side changes, the other has to change too. The other messages cover no selection, a clipboard write that fails, data that cannot be read, clipboard text that is neither a hex string nor a hex dump, a read-only document, a fill pattern that is not made of two-digit hex bytes, and an empty pattern or text.

The action captions get the mnemonics &A, &P and &L. The action table registers the three commands in the Edit category with no shortcut, so the menu mnemonic is the only keyboard route to them. I still need to check that these letters do not clash with the existing Edit menu items.

Other code has to change with this. The action table gains the three entries. The Edit menu gains a separator and the three items after the read-only toggle. The main form includes the patch commands, owns a PatchCommands member built with the form and the control, and binds the three execute handlers to CopyAs, PasteHex and Fill. Because the read-only check item is no longer last, the UI test that reaches it with alt+e Up Return now has to press Up four times: the original one plus one for each new command, since focus skips the separator.

The tests should confirm that the read-only toggle can still be reached and switched off from the Edit menu at its new position. Tests of the patch commands should also check the exact message shown for a too-large selection and for unusable clipboard text, and that the format and kind lists appear in the order the code expects.